The new bit-parallel all-pairs engine has to refuse a run before it does any work when a row would stop it, meaning a subject with no call count on the slot or no genotyping file. The sequential walk would stop at that same row. Right now the only way to find a missing entry is the checked lookup, and it ends the run with a fatal error. The engine needs a way to ask the same question without stopping, while the existing error messages stay exactly as they are.

At present `effectiveSNPs` computes the flat index `st * autosomeSlots() + chr` itself. It checks `st` and the index against the size of `genome.nEffectiveSNP[pool]` and calls `fatal` with "No call count of subject %d on chromosome %d." when the check fails. `subjectName` does the same kind of check against `settings.stFile[pool]` and fails with "No genotyping file for subject %d." Both checks are tied to the fatal call. The fast engine (`compareAllPairsFast`) has to return false and do nothing when a row would stop the run, so it needs the checks without the fatal call.

My plan is to pull each check out into a predicate, `hasEffectiveSNPs` and `hasSubjectName`, and have the existing lookups call those predicates. That keeps a single definition of "present", so the engine's pre-check and the walk's fatal error cannot drift apart. I also move the index arithmetic into an anonymous-namespace helper so the predicate and the lookup compute the same index. I considered having the engine catch the fatal error or duplicate the bounds test, but the first doesn't fit how `fatal` works and the second risks disagreeing with the lookup. The edge cases stay as they are: a negative `st`, a negative or overflowing index (the math is kept in int64_t), and an index past the end. The new declarations probably go in the shared engine header beside the lookups. A test should check that each predicate is false exactly where the matching lookup would fail, including at the boundary `st == size`.